The GUI processes one archive per run. After a cruise, users have a whole folder of archives (.000, .001, … or .KXA files) to extract with the same setups and output folders, and today they have to open and run each one by hand. They want a Utilities menu entry where they choose several archives in one file dialog and the window's current setup processes them all in one run. A summary should then show which archives completed and which failed, and why. Stop must still work, and the run should not stall on one bad archive.

Today the main window runs one archive at a time. ExtractButtonClick builds a request from CurrentRequest, runs it on worker_, and StopButtonClick stops it through runContext_->run.stopRequested. Users processing a cruise must repeat this for every archive. The DialogHooks layer offers only chooseFile, which returns one path, so the window cannot ask for several files at once. I need a multi-select hook: chooseFiles, backed by a QFileDialog in ExistingFiles mode when the options say multiple. Because it is a hook, the UI test can answer it.

I do not want to loop over the archives inside the window. The batch logic belongs in the extract layer: a CruiseRequest that holds the setup and the archive list, and RunCruise, which takes the reporter, a progress callback and a stop flag and returns a CruiseOutcome. The window's job is the dialog, running the work on worker_, and displaying the result in its own TCruiseForm, much like CheckForm does for Check Setup. Setting runMode to 0 on the copied setup keeps the batch on plain extraction, whatever mode the window is in.

Edge cases. If the dialog is cancelled or returns nothing, I set a status line and stop. Two archives with the same file name, in different folders, would write the same output names and overwrite each other in the output folder. So I check with SharedArchiveName before starting and show an error that names the clashing name. RIX.LOG has a single fixed name, so the debug log is only useful with exactly one archive, and I enable it only in that case. Progress comes back from worker threads. I post it to the progress bar with a queued invokeMethod guarded by a QPointer, and I skip repeats of the same percent with an atomic exchange so the event queue does not flood.

Stopping needs a separate path. runContext_ belongs to a single extraction. For the batch I keep a shared atomic<bool> in cruiseStop_, and StopButtonClick checks it first, sets it and returns. Each archive then finishes its current row and no new ones start. The finish callback clears cruiseStop_, hides the bar, turns off Stop, calls SetRunning(false) and collects the messages from EndRun. It then puts the summary on the status line, fills CruiseForm, and shows the form unless exit has been approved. SetRunning must also disable the new menu action while a run is in progress, and the click handler returns early if worker_ is already running.

Other changes needed: FileDialogOptions gets a multiple flag, SetUpFileDialog picks ExistingFiles when it is set, the header declares the action, the dialog options, the form pointer and cruiseStop_, and the new OpenArchivesDialog gets its title, filter, mustExist, readOnly and multiple settings in the constructor.

The test should use the test person's chooseFiles answer to select three archives: one whole, one truncated and one of junk bytes. It should check that the menu item lives under Utilities and that the form appears with three rows, with complete, complete and failed, and "Not a Logger Archive" on the failed row. It should check the summary text, the message list, the status line, and that no message boxes were raised. It should also check that each archive's output files match what the command-line extract writes for that archive on its own, so the batch cannot drift from a single run.